The location scan needs a user-editable list of folders and archives to search after the CLASSPATH, kept as one value per location under its own registry key. Today the settings file can fetch a value only by name, so a key's values cannot be listed in order.

Today the registry file class answers HasKey and GetValue for a single named value and lets callers set values, but it offers no way to enumerate what a key holds. A list of scan locations stored as Location1, Location2 and so on would force callers to probe names one by one and guess where the list ends. I want a read of every string value of a key, returned as (name, text) pairs in file order, and an empty vector when the key is missing, so callers need no separate existence check.

The section's entries already keep file order, so I walk FindSection's entries and skip entries without a name or with an empty name. That leaves out the key's default value, which SetScanLocations uses as the "chosen" marker, so it never appears as a location. The header also needs utility for the pair. Above this class, a registry-layer read drops values longer than kMaxRegistryValueLength, and a replace-key helper rewrites the whole key. A test should pin down file order, the empty result for a missing key, and the absence of the default value.